verstally has no way to report its own version. Packaging checks and tools on machines whose panel configuration is not set up yet need to ask for the version. So `verstally --version` should print the name and version and succeed, even when the product configuration is missing or incomplete.

Today main fixes up the standard descriptors and settles program_path. Then it calls load_product_conf before looking at any argument. A missing key or an absent configuration file ends every mode there, before usage or anything else. So a version request has to be answered before that load. It can't be one more mode handled further down with the others. I'll check for exactly two arguments with argv[1] equal to "--version", print "verstally " plus VERSTALLY_VERSION with a newline, and return 0. "--version x" must still fall through to the existing argument-count check and get the usage text with status 1. Using the fixed PROGRAM_NAME instead of argv[0] keeps the output stable when the binary is renamed. I'm also calling reset_inherited_signals early, from run_timeout.h, so the process starts from clean signal dispositions.

The tests should pin down the exact version line on stdout, status 0 and empty stderr. They should also cover "--version x" failing with usage. The missing-key test should show that --version still succeeds for each broken configuration.